Lines that are shell commands get tidied like prose. For example, in "gsettings set org.gnome.desktop.interface clock-format 24h", words may be corrected, split or spelled out, and the numbers turned into words. The command then no longer runs. Such a line should keep its text as typed. Only the blank, quote and punctuation rules should still apply to it.

Today only a piece that isPlaceholder recognises is shielded in State::resolve. For such a piece, the rules other than spaces, apostrophes and the like are skipped. Every other piece of a command line goes through the whole rule list, so "24h", "clock-format" or the dotted schema name can be rewritten. Testing each piece alone cannot catch this, because "set" or "24h" looks like ordinary text. The decision has to be made for the whole line. So I add a per-line flag, lineIsCommand, to State next to the other per-line facts. resolve then treats every piece as a placeholder while the flag is set. I also declare isCommandLine as the test for the line.

The test is narrow so that prose is not caught. It needs two or more pieces and no final ".!?:". The first piece must be a lowercase label with no dot that the dictionary does not know. Some later piece must be a dotted setting of three labels or more. The flag still has to be set and cleared for each line wherever line and lineInOtherLanguage are reset. I need to look at that code. Tests should pin the gsettings line staying intact and a real sentence ending in a full stop still being tidied. They should also check that a two-label dotted name does not count.